The snapshot editor and the capture view reach into each other and into the main window. The snapshot edit dialog includes the main window, the draw view, the scene and the config, and decides itself how the app behaves after a snapshot. This coupling makes the pieces hard to test or reuse alone. The editor should only announce what the user asked for, and the main window should decide what happens next. The benchmarks and tests that build a capture view need to keep compiling and working with this.

Today the window flags for floating windows come from a static on CDrawView, so the edit dialog pulls in DrawView to set, among other things, its property dialog's flags. The flags helper is moving next to the strip geometry code as a free function, which lets the dialog drop that include. This benchmark calls the old static when it builds its view, so it must call the free function and include the geometry header. The picture-files header also now lives under output rather than app, and its include has to follow. Nothing else here should change: the measurement stays the same.

Other callers need the same edit. The main window's OnTimeOut, and tests that used setMainWindow, now connect the view's finished and abandoned signals to Vireoscape slots. A test should check that the benchmark still builds and runs against a real display.